When a year holds many records, opening or refiltering the main list is slow. Before the window shows anything, it waits for a full count of the matching rows. Quick-search makes this worse: each keystroke in filtering mode reruns the query, even when the user has already typed more characters. The list should show its first rows right away and learn the full length later. The record counter should make clear that the total is still unknown. End and PageDown should still reach the true last row. Typing ahead should never run a statement for text the user has already typed over.

Today `RegistryListModel::open` runs the query's count statement synchronously with `scalarInteger` to set `m_rows`. It then reads the first page so that errors surface at once. `Tfrm_Main::searchTextChanged` calls `refresh(text)` directly, so in filtering mode every `textChanged` reopens the list. That means one count and one page read per keystroke. On a long year the count is the slow part, and it blocks the UI every time.

On the model side, which other files handle, the first page is read immediately. Its size becomes the provisional row count. Only when that page is full (`m_rows == kPageSize`) does a `RecordCounter` start counting on its own connection. When it reports, the model inserts or removes rows and emits `countChanged`. My part is the window, which has to cope with a list that grows after the fact.

For the keystrokes, I could add a real debounce with a delay, but that slows every search by a fixed amount. Instead I use a single-shot `QTimer` with zero interval. `searchTextChanged` stores the text in `m_typedSearch` and restarts the timer. `applySearchText` runs only after the event queue drains, so a burst of queued keystrokes collapses into one `refresh`. The old body moves to `applyTypedText` unchanged.

`refresh` must stop the timer. Otherwise a pending search could later reopen the list on stale text after some other command has already refreshed it. The timer is created in `connectListSignals`, which presumably runs before any `refresh` can reach that line; I should check this. Since `refresh` returns early when not started, the stop sits after that guard.

The counter needs to reflect the unknown total. I factor the status text into `showCounter`, which `currentRowChanged` now calls. It also runs on `countChanged`, because the total changes without the current row changing. While counting, the text before the colon that `recordCounter` produces is replaced by "…". If the counter fails, the model still emits `countChanged`, so the "…" goes away and the rows already read stay as the list.

End and PageDown would otherwise land on the last row of the first page. In `eventFilter` I watch for those keys on `m_list` while counting and call `waitForCount`, so the view sees the full count before it handles the key.

Tests need a deterministic point at which to assert. I expose `listBusy`, which is true while a search is pending or a count is running, and `searchPending`. I also add a `listIdle` signal, emitted through `emitIdleWhenIdle` after a search is applied and on each count change. Existing quick-search tests must wait for idle before checking the row count. A new test should fill a year longer than one page. It should check that the first page appears immediately, that the counter shows "…" until the count arrives, and that the full count follows. It should also check that End reaches the true last record.